When two portal receipts share a display name, the first keeps the plain file name and the second gets a numbered one. Once the first is removed from the portal, the second should take over the plain name in a single round. It should stay locked and tracked as the mirror's own, with no extra download. Today the move onto the name still held by the outdated copy goes wrong, and the mirror's files can end up looking foreign and be sent to "Upload".

In the move phase of Spiegler::laufe, for each planned move I open the target's parent, unlock v.von and call z.bewege. Nothing handles a target that is already occupied. In the same-name case, the removed first receipt's file still sits at the plain name when the second one wants to move there. The move then fails or clobbers that file without updating da and r.merk. That leaves stale records, or leaves the mirror's own copy looking foreign. Either way it probably ends up in "Upload" or triggers a fresh download. The fix is to check da.contains(v.nach) before moving. If the occupant is in r.merk, it is an outdated file of ours: I unlock it, remove it, and drop it from da and r.merk, just as a download would make room. If it is not ours, or the removal fails, I skip the move and keep the old copy and its record intact. A failed move must never turn our file into a foreign one. I prefer this to overwriting blindly because a user's own file or folder at the target must be left alone.

The test for this file pins down the whole takeover. It checks that after the first receipt is removed, one round leaves the plain name holding "ZWEITER" with mode 0444 and the numbered name gone. Downloads must stay at 2 and merk must list only the plain path. A further round must change nothing and must not create "Upload". A companion test covers the foreign-folder case.